When a transplant or Copy Map writes land or statics whose tiles the destination client lacks, nothing warns the user. Those tiles then draw as black cells or not at all. Before anything is written, the user should be asked whether to go on, with Cancel as the default and nothing written on Cancel.

This header only offers ShowMessageBox, a one-way notice, and SetMessageBoxHook, which lets tests catch that notice. Neither can return an answer. The transplant panel now needs to pause, state which tiles are missing, and let the user choose Continue or Cancel. I am adding a matching pair: a modal question that returns true for Continue, and a hook that tests can install to answer it without a real box.

The question should pick its owner and caption the same way ShowMessageBox does, so I reuse the ShownMessage struct for what the hook receives. Cancel is the default button, so pressing Enter does not start a write. The hook setter swaps in the new hook and hands back the old one. An empty hook brings the real box back. The test should check that Cancel leaves all three destination files byte-identical for both the transplant and Copy Map. It should also check that the question text names the missing tiles.